Token lookup during play-record parsing pays a load-stall penalty. Both the text-table lookup and the step that notes a token return their "maybe found" answers as optional values. Those come back through memory with the value and the present flag stored separately and then loaded together, which stalls the load on a path that runs for every player token on every line. Lookups should return a plain number with an agreed "not there" value, and everything they find or miss should stay the same.

At present, `TokenTexts::Find` returns `std::optional<std::uint32_t>` and gives nullopt when the table is empty or the probe reaches a slot whose index is `UINT32_MAX`. `NoteToken` returns `std::optional<TokenNumber>` and gives nullopt when `ReadPlayerToken` fails. `TakeToken` and `CutPlayerToken` test each result and then dereference it. The cost lies in how the optional is returned. Its two parts are written apart and then read back as one, and that stalls the load in a hot loop.

My plan is to return plain integers with a sentinel. `Find` gets a `kNotEntered` constant equal to `UINT32_MAX`. No real text index can reach that value, and the slot array already uses it to mark empty slots. `NoteToken` returns `kNoToken` when nothing is found. I still need to confirm that `kNoToken` exists for `TokenNumber` and can never clash with a real token number, since numbers come from `parse.tokens.size()`. I keep the sentinel approach rather than passing an out-parameter or a bool with a reference, because that would put the value back into memory and bring back the same stall. The header comments should explain the reason so nobody reverts to optional later.

Every caller must switch from truth tests and `*` to explicit comparison with the sentinel. This covers `NoteToken`, `TakeToken`, `CutPlayerToken`, and the tests. In the carry-parse test, the vector of numbers becomes plain `TokenNumber` and is compared against `kNoToken`. The cleared-table test should confirm that `Find` returns `kNotEntered` for old texts after `clear()`, that re-entering a text gives index 0, and that `Find` then returns 0 for it and `kNotEntered` for texts not yet re-entered.